Every file system reader keeps its own first-child/next-sibling links and walks them by hand. Each copy carries its own guards against broken or looping links from damaged volumes, so the copies drift apart. The readers should share one parent/child structure built once from each record's parent, and the browsing code should list children the same way for NTFS and FAT.

Right now NtfsAdapter::children follows firstChild and then nextSibling through p.entries. It stops when an index leaves the range (greater than 0 and below the entry count) or when the output grows to the entry count, which is its only guard against a loop. It then keeps only children that have a name. hasChildren simply tests firstChild > 0. The parser's link, attachOrphans and linkDeep each write these fields in their own way: some append, some prepend, and the terminators differ (-1 in some places, 0 in others). I am moving the parsers to a tree they own, built from a parent-of array and reached through tree(). That means the adapter should ask the tree rather than read those fields.

The rest of children stays as it is: the special-case branch that pushes orphanIndex, the null check on entry(folder), and the name filter. Child order now comes from the tree's build, so the orphan folder has to end up as the root's last child, the way link used to place it. That needs a look, along with what linkDeep produces. FatAdapter gets the same treatment. Tests should check child order, that a looping parent chain cannot make children() run forever, and that hasChildren agrees with children().